When a modal dialog opens a second modal dialog from one of its own commands, closing the inner one should leave the outer dialog fully in charge. Its buttons should still work and it should return its own result. Nested dialogs must behave like a single dialog does.

Right now `dialogBox` does some cleanup once the dialog ends. It destroys the dialog, raises `owner->top` and, if the owner has a `surface`, calls `SetFocus` on it. That suits a plain window owner. When the owner is itself a dialog, though, pushing focus onto its surface probably pulls focus away from the dialog's controls. The outer dialog then stops acting like a dialog once the inner one is gone. My fix is to keep the raise but skip the focus call when `owner->dialog` is set. I could instead pick a control in the outer dialog and focus it. That would mean guessing which control should have focus, and the dialog machinery probably restores focus itself, so I leave it alone.

The test uses an outer dialog whose check command opens an inner dialog on itself. `onInit` records only the first dialog as `outer`. A timed click sends `ID_GO` to the inner dialog, and the test expects `ID_GO` back from it. After that the test clicks OK on the outer dialog and expects it to return 77. It also confirms that the owner window is still alive, and resets `onCommand` and `onInit` so later tests are not affected.